The statalrm tidy-up code still reads the date, time and StatRec columns one at a time by field name. Other status tables are moving to typed row reads, and this code should do the same so its field access is checked in one place and stays consistent.

Right now, inside ForEachRowOfAlarm, Tidy builds the timestamp for each statalrm row by calling fieldByName on Tbl::statalrm::Datum and Tbl::statalrm::Tijd. It reads StatRec separately through Int. It deletes the row when StatRec is 0 and the timestamp plus one day is earlier than now. Each of those reads is a loose, stringly-typed access. A typed row struct for statalrm gives one Read that fills datum, tijd and statRec together, the same approach being applied to Statcomm and Statopr. I'm switching this loop over to it. The delete condition stays identical: the same zero check, the same addDays(1) comparison, and a true return after deleteRecord.

The row reader has to exist before this compiles, and it needs the include here. The typed-row test should check that every stored statalrm field reaches the row, so a column that the reader misses gets caught. That test matters most for Datum, Tijd and StatRec, because Tidy decides deletions from them. I'll probably also check whether any other loop in this file still reads statalrm fields one by one.